When a flat button has the keyboard focus, you can hardly tell. The style's dotted focus frame is drawn on the grey accent face and almost disappears, at about 1.3:1 contrast. This matters now that the dialog's buttons take the focus and can be reached with Tab. A keyboard user needs to see which button Enter or Space will press. The focused flat button should show a clear indicator all the way round. It should stand out against the face by at least 3:1, the accessibility guideline for focus indicators, and it should leave the caption readable.

Today TFlatButton::paintEvent fills the accent face, draws the shadow edge and the caption, and then, when the button has focus, asks the style to draw PE_FrameFocusRect three pixels inside the edge. On the accent colour (145, 155, 156) that dotted frame gives roughly 1.3:1. So the dialog buttons, which are about to take strong focus so that Tab and Shift+Tab can walk them, would show almost no sign of where the focus is. I will paint the ring myself as a solid black rectangle. Black on that grey is above 7:1. I will not use a style with a better focus frame, because the result would depend on the platform's style, and the test could not pin down the colour.

I put the ring's colour, width and inset in the header as kFocusRingColor, kFocusRingWidth = 2 and kFocusRingInset = 2, so the painting and the test share the same geometry. The pen is stroked on its centre, so I offset the rectangle by the inset plus half the width. I also take one more pixel off the right and bottom, so the two-pixel stroke lands inside the widget. A miter join keeps the corners square. The caption is drawn inside area adjusted by 2, and the ring sits at pixels 2 and 3 from each edge. Word-wrapped captions on narrow buttons might brush the ring, which is worth a look later. The white shadow edge at the top and left stays outside the ring, and so does the pressed one at the bottom and right. The QStyleOptionFocusRect include is no longer needed.

The test needs a real focused window. I lay out two fixed-size buttons, show and activate the window, and wait for it with QTest::qWaitForWindowActive. I move the focus between the buttons and grab the first one each time. The sample point sits in the middle of the ring's left run, at half height. That keeps it off the caption and the shadow edge. Unfocused, that pixel must be exactly kAccentColor, which proves it is really face. Focused, it must reach at least 3:1 by the guideline's luminance formula.

To show the ring runs all the way round, I also sample the matching points on the top, right and bottom runs. They are mirrored from the far edges with width − 1 and height − 1, to match the extra pixel trimmed in the painting. The failing coordinates go into the message. The test needs <QTest>, <cmath> and <algorithm>.